The particle emitter's frame counter is saved with the emitter, so a reloaded emitter can carry any value, including the largest 32-bit count. Advancing it then overflows a signed integer, which is undefined behaviour. The counter should wrap round to the lowest value instead.

Today eParticleEmiter::advance spawns from each child set and then does a plain ++_frameCounter. _frameCounter is an int32_t and is part of the stored record. A loaded file can therefore hand us INT32_MAX, and the next advance overflows a signed integer. That is undefined, and the compiler is free to assume it never happens. I want a defined wrap to INT32_MIN. So I do the increment in uint32_t, where overflow is defined, and convert back to int32_t. I would rather do that than clamp, because a clamp would change what the counter means. I also don't want to reject large stored values on load, because any int32_t value is valid once it is stored. I'll add a short comment at the field and at the increment saying the count wraps.

For the test, I'll extend the round-trip test. It builds an ePointEmiter, sets _frameCounter to the int32_t maximum and reloads it. Then it checks that the value survives the reload, and that one advance(0, place) moves it to the int32_t minimum. The test file needs <limits> for that.